Every generated move goes through `classify_move`, but it lives out of line in this source file, so each move pays for a call that callers cannot inline. The cheap common case, a non-pawn move with no tricky check situation, should cost almost nothing at the call site. The rare cases, such as the full check test and pawn-specific flags, should stay out of line so they do not bloat callers. The flags returned must stay exactly the same for every move.

Today `classify_move` is defined here and exported. It either calls the `[[gnu::noinline]]` helper `flags_by_full_check_test` when `needs_full_check_test` says so, or calls `flags_with_check` with the cheaper `gives_check(..., checks)`. `flags_with_check` builds everything in one place: FLAG_CAPTURE from `entry.captured` or a pawn landing on `board->ep`, FLAG_CHECK and FLAG_DISCOVERED from the check value, then pawn extras (queening, underpromotion as FLAG_PASSER, rank-based flags). Everything except the exported functions sits in an anonymous namespace, so nothing outside this file can inline even the trivial part.

I plan to move `classify_move` into the header as an inline function, so callers build the capture and check bits themselves. This file then exports two out-of-line pieces. One handles the pawn tail: it takes the flags built so far and adds the en-passant capture bit and the promotion and rank flags. The other is the full check path: it runs `gives_check(board, side, entry)`, builds capture and check bits, and hands pawns to the pawn routine. That replaces the noinline helper, since being external is enough to keep it out of callers. I am not simply adding `inline` to the existing anonymous-namespace helpers, because they would be invisible from the header. The en-passant test only matters for pawns, so it moves into the pawn routine with no change in outcome. Non-pawn moves still return right after the check bits.

Elsewhere, the header needs the inline `classify_move` and declarations for both new functions. I still need to check that `needs_full_check_test`, `CheckSquares` and the `gives_check` overload that takes checks are visible from that header. Tests should confirm the flags are unchanged for quiet moves, ordinary captures, en passant, queen and underpromotions, direct checks, discovered checks (check == 2), and moves that take the full check path.